Two places each carry their own copy of a do-nothing Seams implementation: the log loader here and the page analysis's replay. Both only need a contest state that never touches windows or the operator. One shared no-op seams should serve both, so the duplicates stop drifting apart.

Right now the loader's file defines its own QuietSeams class at file scope, outside LoadLog. Its ShowMessage, PostRefresh and StartSetupThread do nothing, and EditCabrilloHeader and SetupWindowOpen return false. It is used only to build a ContestState that takes the host's QSOs and keeps bad-QSO lines in log.badQsoLines. The analysis code that replays a page log into a scratch ContestState has an identical class with the same five overrides. Two copies of the same stub have to be kept in step whenever Seams gains or changes a virtual. I'll drop both local classes and use ConsoleSeams, with a short comment saying intake and the result figures ask nothing of windows.

The catch is that I need to confirm ConsoleSeams really is silent in these paths. It should not print to the console from ShowMessage or do anything else that would leak into loader or analysis output. If it writes messages, intake warnings could start appearing. So I'll check its ShowMessage behaviour and its header include before relying on it. A test should load a log that contains bad QSOs. It should check that the bad lines still land in badQsoLines and that no output is produced.